Two places in the history store each dig the raw SQLite handle out of a Qt SQL connection in their own way. One is the file opener, which installs the progress handler. The other is the record/insert path, which needs the handle for prepared statements and the last inserted row id. The two copies can drift apart. I want a single shared way to get that handle, with the same null result when the connection isn't open or isn't SQLite.

Right now this file has a private helper, handleOf, in an anonymous namespace. It asks the connection's driver for its handle and checks that the QVariant is valid and its type name is "sqlite3*". If so it unwraps the pointer, and otherwise it returns null. It feeds Statements in record() and the sqlite3_last_insert_rowid call in insert(). The opener in the other source file repeats the same logic inline, but without the null-driver guard. That repetition is the problem: the same fragile cast lives twice.

Making handleOf public in this file would tie the opener to a record-path source. The better home is next to SqlStatement, which already takes a raw sqlite3* and is the layer that talks to SQLite directly. So I'm declaring sqliteHandleOf there, with a forward-declared QSqlDatabase so the header stays light. I'm defining it in that source file with the driver, QSqlDatabase and QVariant includes. Then I'm dropping the local helper and the now-unused QSqlDriver include here.

One edge case: the opener gains the driver() null check it lacked. That only tightens it.

A test should check two things. The helper returns null for a database that isn't open. It returns a usable handle for an open SQLite connection, so that record() still reports correct inserted ids.